Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in test blocks sit at uneven positions, and case labels are packed several to a line. Every later edit picks up unrelated whitespace churn, and a format check would flag these files. The whole tree should be formatter-clean, with no change in behaviour.

The code works; the only problem is layout. In this test file, the `Segment` helper builds its four header bytes (0xFF, marker, length high and low) in a single braced initializer. That line is too long for the configured limit, probably around 120 columns judging by where other files wrap. In `DamagedFilesFail`, the trailing comments such as "frame header cut off" and "width missing" start at different columns. Other files show the same kinds of drift: overlong conditions and `for` bodies, a `switch` in `IsStartOfFrame` with many labels per line, and a one-line body in `TBuffer::Peek` that the formatter wants collapsed.

I will run the project's formatter over every affected file rather than wrap lines by hand. That gives one consistent result, and the next run produces nothing new. The risk is in the tests, which rely on exact byte strings: literals like `"\xFF\xE0\x00"s` use the `s` suffix so embedded zeros survive. Reflowing must only move whitespace and must never split or join those literals. No test logic changes and no test is added. The existing image-size tests should pass unchanged, and a second formatter pass should leave the tree untouched.